The film keeps a separate full-resolution accumulator for merged tiles, one that holds every filtered component plus weights for every pixel. That doubles the memory for filtered data and adds a clearing pass each frame. Filtered sums should build up in the film's own planes, with no extra per-frame clearing, and results should stay the same.

Right now accumulate() lazily allocates acc_, which holds 2 + filtered_size_ floats per pixel, and adds each tile's rows into it. owned_ records which pixels a merged tile owned since clear(). So a second copy of all filtered data lives beside the planes. I want to write the filtered sums straight into each filtered plane's pixels. Only two weight floats per pixel stay in weights_: the weight sum and the sum of |weight|. resolve() will divide by those. The catch is stale plane contents. So I replace owned_ with a flags_ byte per pixel that has two bits. kTouched means a tile has added filtered sums since the last resolve(). kOwned means a tile owned the pixel and wrote its unfiltered planes.

A pixel's first touching tile starts its sums and weights from zero, so there is no fill pass. Untouched pixels after clear() take the clear value, and cleared_'s comment changes to say so. clear() assigns flags_ instead of owned_ and drops acc_.clear(). resolve() probably still needs to divide only touched pixels and reset the flags. A test should check that overlapping tile filters across a frame boundary give the same output as the old accumulator. It should also check a second frame that leaves no stale sums behind.